When the test suite runs against a database server (JXC_TEST_SERVER set), tests that are about the store file itself fail or are meaningless there. These include copying and restoring the file, its automatic backup, and a text stored in a number column. Such tests should be skipped on a server run, with a stated reason, and still run against a file store.

The header has a `testserver` namespace with `active()`, which checks `std::getenv("JXC_TEST_SERVER")`. Nothing uses it yet to keep file-only tests out of a server run. The Backup fixture, the AutoBackup fixtures and the Highlight cases that put `'很多'` or `' 5 '` into 库存报警数 all assume a file. A server has its own backup story, and a server's number column cannot hold text. I want one helper each test can declare. It has to be a macro, not an inline function, because `GTEST_SKIP()` returns from the calling function and only works inside the test body or `SetUp`.

The macro skips with "only on a store file: " followed by the reason. I wrap it in do/while so it works after a bare `if`, which Highlight needs: only cases with a new `textThreshold` flag skip. It sits between two parts of the `testserver` namespace because macros ignore namespaces, and it calls `testserver::active()` fully qualified. Fixtures call it first in their `SetUp`, before the base `SetUp` or any use of the store. A test should check that these cases report skipped on a server and still pass on a file.